The test files are not laid out the way the project's formatter would lay them out. In the FrameRun test, the loop over chunk sizes and the expression that folds any refusal into the Refused verdict are wrapped by hand. Formatting should match the formatter's output, so that a formatting check passes and later edits produce no unrelated reflow.

In this test, the loop header lists the chunk sizes: the body size plus one, then 1, 2, 3, 7 and 64. The list is broken after 7, with 64 on a continuation line. The ternary that computes `got` is split across four lines with deep alignment. It treats any outcome other than Complete or Incomplete as Refused when the fixture expects Refused. Neither layout is what the formatter produces at the project's column limit. The neighbouring files are being reformatted in the same pass, with trailing comments realigned and long calls rewrapped, so this file should follow the same rules.

I only re-lay the code. The range-for breaks after the colon and keeps the whole braced list on one line. The condition of `got` goes on one line, with `?` and `:` indented beneath it. The chunk sizes, the comparison of verdicts and the failure messages stay exactly as they are, so no new test is needed. The existing cases should pass unchanged, and a formatting check over the file should report nothing.